Choosing and starting a source does nothing today. "Play" in the Camera menu is inert. The program never lists the local capture devices, and the window is handed an empty capture device. So a user with a webcam cannot pick it or start it from the viewer.

Pressing Play on a still image, or with nothing open, should select a source and start it. A network camera should be preferred when one is available, and the current local device used otherwise. Pressing Play on a running camera should toggle it between running and stopped. The local devices should appear as entries of the Camera menu.

In this file, all the source commands are still empty bodies: fSmCameraClick, fSmSourceDuroziClick, the settings, format and crossbar handlers, fReInitSources and the diagnosis. fListerCameras and fMemoriserPeripherique are empty too. The only capture work here is fFlagsCapture, fArreterCapture and fLibererCapture, which forward to collaborators_.capture. createCollaborators gives the window emptyCaptureDevice(). Even with handlers in place, nothing could run until it gets a real LocalCapture.

I want one place that knows which source is current and routes by kind. The numbering goes in the header: 0 undefined, 1 image, 2 local camera, 3 network camera. The state convention is 2 running, 1 stopped, 0 for a kind that cannot run. fEtatSource, fMarcheArretSource and fChoisirSource switch on the kind and call per-kind functions. I could write the camera calls straight into the Play handler, but routing keeps the network camera symmetric. Its rows can be stubs for now: fEtatReseau answers 1, and fMarcheArretReseau and fChoisirReseau answer false until the network client has a playing flag. The local camera side is larger: a new capture object, the menu entries, checking one device, and the dialogs. It goes in its own file, so the remaining source handlers leave this one. fChoisirSource's default branch calls fActiverMenus, so the menus still refresh when the kind is undefined or an image.

Play works from source.modeSource. In modes 0 and 1 it prefers network camera index 0, which is camera 1. Otherwise it takes the capture object's deviceIndex() when a camera is available. It then sets statusSource to 2 and asks the current mode to run. This relies on fChoisirCamera or fChoisirReseau updating modeSource, which I still need to confirm. If neither kind is available, the run request lands on kind 0 or 1 and just returns false. In modes 2 and 3, Play inverts the current state: running becomes a stop request (1), anything else a run request (2).

A start that fails may leave the capture buffer with no size. fTailleCaptureChangee then returns early when the width or height is zero or negative, so the frame keeps its own size instead of resizing to nothing. Source selection also needs a message box for the diagnosis and for an unusable media framework. I'll make it a virtual fAfficherMessage so tests can replace it.

The capture interface grows: stop returns a status, and create, device listing, selection, run state and dialogs are added. Every test fake therefore has to follow. A shared idle capture helper keeps them short, and the recording fake lists no devices. Tests should pin these cases:
- Play from an image with no network and a camera available selects the current device and requests a run.
- Play on a running camera stops it.
- fEtatSource answers 0 for kinds 0 and 1.
- fChoisirSource on those kinds returns false.
- A zero capture size leaves the frame size unchanged.